Every time a project editor is opened, its command images (exit, confirm, delete, expand notes, search confirmations) are built again from the style. Each opening creates new icons, and each new icon renders and caches its own pixmaps. Those images are identical in every editor, so a session that opens many editors keeps producing duplicate images and its memory keeps growing. Editors should share the images they have in common, so opening one more editor adds nothing new for them. The shared images must still be released cleanly when the application shuts down.

At present frmProgetti::buildLayout takes the widget's style() into a local pointer and calls standardIcon on it for each command image: SP_FileDialogDetailedView for imgEspandiNoteAttivita, SP_FileDialogContentsView for imgCercaConferme, and SP_DialogCancelButton, SP_DialogApplyButton and SP_TrashIcon for the exit, confirm and delete buttons. Every call returns a fresh QIcon. A fresh icon keeps its own pixmap cache, so each editor opened draws and stores those pixmaps again, even though they match what the previous editor had. This fits the wider effort to keep long sessions from holding on to memory, which also includes giving back what long lists kept once they are gone.

The fix is to create each of these icons once per application and give every editor the same QIcon. Copies of a QIcon share its data, so the pixmaps rendered from it are shared too. I will put a small helper in the file's anonymous namespace, next to today(). It keeps a static QHash keyed by the StandardPixmap value, builds a missing entry on first request, and returns a reference to it. One alternative is to keep the icons as members and pass them between editors, but nothing owns all the editors, so a function-level cache is simpler. Another is a fixed set of static QIcon objects, but those would be destroyed after the application, which is too late.

That ordering is the main edge case. A QIcon holding pixmaps should not outlive the QGuiApplication, and a static QHash is destroyed only at program exit. So the first time the hash is found empty, the helper connects to qApp's destroyed signal and clears the hash there. After that clear the hash is empty again, so if a later QApplication is created, as tests may do, the next request connects again to the new instance. The check uses isEmpty only, so the connection is made once per filling, not once per call.

Because there is no widget to ask when the cache is filled, the helper uses QApplication::style() instead of the widget's style(). That requires including QApplication, plus QHash for the cache. The two match as long as this editor has no style of its own. I should confirm nothing sets a separate style or a stylesheet on frmProgetti that would change these standard icons. The returned reference points into the hash, and a later insert may rehash. makeCommandImage should therefore copy the icon, which it probably does when storing it on its widget, but that needs a look.

Beyond the first image, the local QStyle pointer is still needed. The other command-image calls further down use it too, so each one switches to the helper and the pointer goes. If other editors build the same images in the same way, they would gain from the helper as well. It is file-local for now, so moving it somewhere shared is a separate step.

A test should open two project editors, one after the other, and check that the icon on imgEsci (and one of the others) has the same QIcon::cacheKey in both. That shows the data is shared and not rebuilt. It should also check that the image looks the same as before. A test that destroys and recreates the application, if the harness allows it, would show that the cache empties and refills without touching a dead application.